The contrast test suites build their settings structs by declaring one and then assigning fields one line at a time. This is verbose and hides which values each test actually cares about. Settings should be written compactly, naming only the fields each test pins.

In the ContrastScore test that checks settings come from cross-validation, I currently declare a CrossValidationSettings, assign confidenceLevel, cpThreshold, finishBufferSize, subBufferSize and searchThreads one by one, and then pass it to contrastSettingsOf. The same pattern shows up in the cross-validation, window and search tests. I want to switch to designated initializers and pass the braced settings straight into contrastSettingsOf, so the inputs sit next to the expectations that check them: fisherThreshold equal to 0.01, cpThreshold equal to 0.65, finishBufferSize equal to 77.

Designated initializers must follow the struct's declaration order. So I need to confirm that confidenceLevel, cpThreshold, finishBufferSize, subBufferSize and searchThreads appear in that order in CrossValidationSettings. The struct must also stay an aggregate. Fields I leave out keep their default member initializers, just as they did after default construction, so the test's meaning does not change. Nothing new needs testing; the existing expectations already pin the mapping.